The headers and sources don't follow one brace and access-specifier style. Namespace and class braces sit on the same line, and `public:`/`protected:`/`private:` sit flush left. The code should follow the project's formatting style, with no change in behaviour, so diffs stay clean and readable.

The texture header opens `namespace Engine` and `class cTexture : public cResource` with the brace on the same line. Its `public:`, `protected:` and `private:` labels sit at column zero. Other engine files, such as the graphics host, the null device, the sprite and renderer headers, and the JPEG and PNG code, use the same layout. Probably this is a move to a formatter configuration that breaks namespaces and classes onto their own brace line and indents access specifiers by two spaces. Long calls also get wrapped at a narrower column, and includes get sorted.

For this header the edit is whitespace only: brace placement and the indentation of the three access labels. No declaration, member, comment or ordering changes. I'd rather run the formatter across the tree than fix these files by hand, so the style stays uniform and stays enforced. There is nothing behavioural to test. The check is that the project still builds unchanged and that the formatter leaves the result untouched when it runs again.